Help > Manual silently does nothing when it fails. If the manual file is missing from the installation folder, or the desktop has no program to open it, the user clicks the menu item and nothing happens. There is no feedback and no hint of where the manual was expected. When the manual can't be opened, the app should show an "Error" message box saying it can't open the manual, with the full path it looked for. When the manual exists and a browser takes it, behaviour stays as today. Tests should cover the successful, no-browser and missing-file cases.

Today OnHelpManual builds the manual path from sys::InstallFolder() plus "manual.htm". It then tries the configured browser program through sys::StartProcess, unless the program is empty or "xdg-open". If that fails it falls back to ui::ShellOpen with a file URL. The result of ShellOpen is ignored, and nothing checks that the file exists. So a missing manual gets handed to the desktop anyway, and a desktop with no handler leaves the user with nothing at all.

The fix is in the frame. It checks QFileInfo::exists on the manual first. Only then does it try the browser program and, failing that, ShellOpen, keeping the result of each. If neither worked, or the file was never there, it calls ui::MessageBox with "Can Not Open The Manual\n" followed by the path, caption "Error" and an exclamation icon. I could check only the ShellOpen result, but a missing file would still go to the desktop, and some handlers report success for a path that doesn't exist. Checking existence up front makes the missing case reliable and means nothing is launched for it.

On the test side, the existing test used a made-up "/opt/stillo" folder and only asserted the URL passed to the open handler. That no longer works, because a folder without a manual now opens nothing and shows an error. So the test needs a real folder. I'll make two temp directories with the test support TempDir: one with a small manual.htm written into it, and one empty. STILLO_REGISTRY stays pointed at a nonexistent file, probably so the browser command falls to the desktop open path. The open handler I install returns whatever the case says, which stands in for whether a browser exists.

The cases to pin down:
- Manual present and handler accepts: exactly one file:// URL is handed over and no box appears.
- Manual present and handler refuses: the same URL is handed over, and an error box shows "Can Not Open The Manual" plus the folder with a trailing slash and "manual.htm".
- Empty folder: the handler is never called, and the same error box appears.

The log of boxes is cleared before each case so each comparison is exact. Messages include the folder and the browser flag so failures are readable.

The last check, with STILLO_PATH unset, still expects the executable's own folder. It now depends on the build putting manual.htm beside the test executable. If that copy isn't there, this case would show an error instead of opening, so the build setup for the test binary still needs a look. I'll keep the assertion to one opened URL that starts with "file:///" and ends with "/manual.htm".